The comment listing flows that are asserted elsewhere leaves out the Practice run as it stands. A reader of this test file could think that flow is not covered at all. In fact it is exercised, under another name, by the exit_lookalike session. The comment should say so, so that nobody adds a duplicate test.

The file defines a Flow struct with a PrintTo that prints its name, and a PRACTICE_RUN constant naming the files "RomIntro.inf RomIntro.qui count.00A". Below that, a comment records which flows are checked somewhere else and therefore left out of this parameterised list. Among them are the three-book workspace, bad bank line, long list, new style, Esc on the approval menu and a range the form's checks refuse. The unchanged Practice run is not on that list. Its coverage probably lives in the exit_lookalike recorded session, which runs the same settings under a different name.

I'm only changing the comment: a new first entry naming Practice run as it stands, pointing to exit_lookalike and noting the rename, before the existing three-book entry. I'm not adding a flow entry, because that would assert the same behaviour twice. Nothing else changes and no test needs adding. I should still check that exit_lookalike does cover those settings so the comment stays true.